Under 32-bit Wine running in qemu's user-mode emulation, the box watcher's background sweep thread sometimes never runs, or the process crashes. This happens when another thread gets created while the sweep thread is still starting. Creating the box watcher should reliably leave a running sweep thread, whatever threads are made next.

Right now the BoxWatcher constructor runs one Sweep itself, then launches state_->thread. That thread loops on Sweep with Sleep(10) until stop is set, and the constructor returns at once. Under 32-bit Wine, each new thread finds its TEB through a GDT entry that it sets for itself. qemu user-mode keeps one GDT for the whole process. So if the constructor returns and the caller creates another thread before ours has finished starting, our thread can end up on the other one's TEB. It then either never runs or takes the process down.

The fix is to keep the constructor from returning until the thread is actually running. I'll use a local atomic<bool> that the lambda captures by reference and sets first thing, and the constructor polls it with Sleep(1). Capturing a stack variable by reference is fine here, because the constructor can't return before the thread has stored to it. This is the same rule the system-thread starter follows, and I'll give the zelcpc2 setup-dialog closer the same wait. On Windows the wait only lasts as long as a thread takes to start. A test should construct a BoxWatcher, immediately spawn more threads, and check that sweeps keep happening and destruction still joins cleanly.